The 2D benchmark program carries its own heap accounting, a replacement global operator new/delete that tracks current and peak heap bytes for its peak-memory line. Other benchmark programs should be able to report peak memory the same way without copying this code. The accounting should live in one shared place, and this benchmark's peak-memory figures must stay exactly as they are today.

Right now this file defines, in an anonymous namespace, g_heap_now and g_heap_peak plus counted_alloc and counted_free. Each allocation calls malloc with 16 extra bytes, writes the requested size into that header, raises the running total and updates the peak with a compare_exchange_weak loop, then returns the pointer past the header. Free reads the size back, subtracts it and frees the whole block. The file then replaces plain, array and sized operator new/delete with these. None of this is specific to the 2D integration methods, and keeping it here means any other benchmark that wants a peak-memory line would have to paste the same code.

I'll move the block unchanged into a shared bench header, heap_count.h, and include it next to bench_common.h. I'm not putting it into bench_common.h itself, because replacing the global operator new affects every allocation in the program, and a benchmark should only get that when it asks for it. Replacement operators have to be defined exactly once per program, so each benchmark binary may include the header from one translation unit only. I still need to check how the peak-memory line reads g_heap_peak once the header defines it, and whether this file's own includes of atomic, cstdlib or new are still needed. The 16-byte header keeps ordinary new aligned to 16, and aligned new is still not counted, as it isn't today. The check is that the peak-memory output comes out the same as before.